ULT modules can put two commands in one event: the effects byte holds two nibbles, one paired with the parameter and one with the second parameter. Today the reader keeps only one command per cell and ignores the second parameter. Songs that set volume, speed, tempo, a jump or a break in the second slot therefore play wrongly: the speed stays wrong, breaks are missed, volumes are ignored. Both commands of an event should take effect. Row-wide commands such as jumps, breaks, speed and tempo should still act even when their own cell has no free room.

Right now readColumn decodes each packed event into a single Cell. It reads note and sample, passes the effects byte and the first parameter to translateUltEffect, and stores the one resulting effect and parameter. The second parameter byte at offset 4 is never read. readFile then reads columns channel by channel and pattern by pattern, building each track as soon as its column is decoded. That makes a column the widest scope any decision can see. A cell has one effect slot plus a volume field, so an event carrying two commands cannot fit in it, and the reader picks one.

I want a translation that takes both nibbles and both parameters, plus whether the event has a note, and splits the result three ways. One command goes in the cell's effect slot. A volume command goes into cell.volume. A position jump, pattern break, speed or tempo that found no room is handed back as a row-wide command. Those four act the same from any channel, so the natural home for the overflow is a free effect slot in another channel of the same row. That means I can no longer build tracks column by column. I have to read every column first, keeping the cells and a per-row record of the row-wide command, and only then place the commands and build tracks. The other obvious choice is to drop whichever command doesn't fit, which is just the current bug narrowed down. Moving things between channels is the only way to keep them audible without changing cell layout. Placement goes in channel order, first free slot wins.

Some commands will still find every slot in their row taken. A pattern break can be expressed without a slot: the pattern's row count becomes at most that row plus one, so play moves on to the next order. It loses any target row, but it keeps the flow. For the others, I add one more channel, but only when the kept channel count is odd and below kMaxChannels. Per the reasoning that levels share out over an even count, going from odd to the next even count leaves every channel's level unchanged. If there is no room, or that extra channel already holds a command in the same row, the command is lost. The channel count only grows if the extra channel is actually used. Within that channel I add a track only for patterns that have at least one command. I probably still need to check that patterns without that track treat the channel as empty.

There are several edge cases. A repeat must copy the row-wide command along with the cell for every row it fills. Columns of channels beyond the kept count, which the comment puts past 16, still have to be read past, into a throwaway Column. A truncated file needs care too. I count how many kept-channel columns were read, in file order. Since storage is channel-major like the file, those are the first entries. Only those take part in placement and track building, and the load state becomes streamFailed after the readable tracks are built. Row counts from breaks must be applied in addTrack, not set to kRows unconditionally.

Elsewhere, the format header gets named offsets for the five event bytes, and I use them here. The translation function itself changes in the effect-translation code. The break check uses effect::kPatternBreak, so that header needs including, along with <span> and <vector>.

Tests should cover these cases. An event with a volume command in one nibble and another effect in the other should yield both. A speed command should land in another channel's free slot in the same row. A full row should shorten the pattern through its break, and with an odd channel count a leftover tempo should add exactly one channel. A repeat should carry the moved command across every row it fills. A truncated file should still build the columns it read and report streamFailed.